Results from the PostgreSQL backend still differ from what the client gets from SQLite. A datetime stored at midnight comes back with " 00:00:00" appended, while the client writes dates without a time and SQLite returns them the same way. A distinct select from one table returns its rows in PostgreSQL's hash or sort order, not in the order SQLite's scan meets them, so lists and trees built by the client appear reordered. Result columns also lack the shaping the SQLite engine now applies. The PostgreSQL backend should return the same text, order and column descriptions as SQLite.

Today PgRows takes only the engine and the cursor name. It fetches the first batch, and its writer sends each value according to the column's type oid. Numeric values are parsed as doubles and bytea is unescaped, but a timestamp falls through to the generic text path. A value stored at midnight therefore reads "2020-01-01 00:00:00" where SQLite returns "2020-01-01". I will add a TimestampOid case that writes the text with the trailing 9 characters dropped when it ends in " 00:00:00". A value with any non-zero time passes through unchanged.

The SQLite engine now runs columnShapes over the query and passes the result to applyColumnShapes on its columns. PgRows needs the same treatment, so it has to receive the ast::Query. PgEngine::open already holds last->query when it declares the cursor, so passing it in is simple. Shapes can only be applied once the columns are known, so the call goes after the first fetch() in the constructor. I should check that fetch() fills columns_ even when the result has no rows.

The harder part is distinct order. The shared Dialect gains distinctOrder hooks, and PgDialect needs to learn from the live catalog how SQLite would scan a table. I can't guess this from the SQL text, so PgExecutor installs a rowOrder callback on its dialect, alongside the existing spelling callback. The callback runs one catalog query per table. For an ordinary relation (relkind 'r') it returns the identity column's attname, or ctid when there is none. For a view it returns NULL, which becomes an empty string, so the dialect adds no order. The same query also reports whether any index has the given leading column, compared case-insensitively, because SQLite's distinct scans that index. The table name goes through regclass() so quoting and case follow the catalog's spelling, and to_regclass returns NULL for an unknown name. When the query does not return exactly one row, the callback returns an empty RowOrder.

Tests should cover these cases. A midnight datetime reads as a bare date, and a datetime with a time does not. A distinct select over a table with an identity column comes back in insertion order. A table without an identity column falls back to ctid. A distinct whose leading column has an index comes back in that column's order. A view or an unknown table gets no extra ordering and raises no error. A differently cased column name still matches its index.